Archives can now carry a password of their own, but the command-line tool still opens every archive with the built-in password alone. An archive with its own password cannot be used by any command. Every command should take the password the same way, asking on the terminal without echo or reading it with --password-stdin for scripts.

Right now `parse` treats only "--help" as a flag that every command accepts. `openArchive` checks that the file exists and then calls `Connection::open(path, mode)` with no other input, so it can never open an archive whose password is the user's own. I want the password handled once, in `openArchive`, so that no command reads it on its own. That means "--password-stdin" becomes a flag of every command, next to "--help". I also add a `readPassword` function that a command like passwd can call for more lines. It reads stdin one byte at a time, so that whatever follows the first line stays for the next reader. Without the flag it opens the terminal, turns echo off while reading, and throws `EngineError` when there is no terminal. Create mode never asks. The key that opened the archive becomes the session key, so later opens and passwd can use it.

There are edge cases. End of input gives an empty password, which means an archive with no password of its own. A line longer than the buffer is cut off. The buffer is wiped after use. Tests should pin down several things. Every command accepts --password-stdin. An empty line opens an archive keyed by the built-in password. A wrong password fails and leaves the file untouched. The missing-terminal message appears when there is no terminal.